Each window test fixture (preview, intake, keyboard) repeats the same setup code: it creates the main form, checks FormCreate, shows the form and processes events, and each keeps its own form() accessor and ScriptedWindow. The window tests should share one fixture for a created and shown window, so this setup is written once and stays consistent.

WindowPreview derives from ::testing::Test. Its SetUp asserts on w.create().FormCreate(), shows w.form and processes events. Only after that does it add the kFirst and kSecond rows, clear the selection and clear the player's calls. It also declares form() and the ScriptedWindow w member. WindowIntake and WindowKeyboard copy the same create-and-show block. I want to move that block into one base fixture, ShownWindowTest, in the shared ScriptedWindow header. That header then needs to include gtest. The base owns w and form(), and the three fixtures inherit from it. WindowIntake needs nothing else and becomes an empty subclass.

One edge case matters in WindowPreview's override. An ASSERT_TRUE inside the base SetUp only returns from the base function. So after calling ShownWindowTest::SetUp(), I have to check HasFatalFailure() and return early. Otherwise the fixture would touch form().ListView1 on a form that failed to create. Behaviour is otherwise unchanged, so the existing tests in these fixtures should still pass without edits.